The printed schedule report should state each value it uses for empty cells the same way the schedule window names it, as a size with its unit. For example, the largest size for parallel sets should read as 500 MCM. The report and the window should never disagree on these values.

The test reportNamesEveryCircuit already checks that the report names each rule and table, the page footer and the application version. It also checks each circuit's row and size. Nothing checks the lines that give the values used for empty cells, such as the largest size for sets. Those values can probably drift from the window's wording, for example by losing the unit, and no test would fail.

I want the test to require the window's wording: "Largest for sets", then the size with its unit, "500 MCM". The report pads its columns, so the gap between the label and the value is not fixed. I match it with a QRegularExpression that allows one or more spaces, rather than an exact string. That needs the QRegularExpression include. If the check fails, it prints the whole report so the actual wording is visible. The report code that writes these values still needs a look, to confirm it takes the window's naming.